Looking up an abbreviation in the ZAV dictionary is a hot path. The parsers do a binary search per token on every keystroke, and each probe currently goes through the general Qt string comparison. The lookup should be cheaper for these short codes while keeping exactly the same ordering and results, so that input stays responsive.

TZAVDict::FindIndex bisects the sorted atom list. At every step it wraps the atom's Abbr() in a QStringView and calls compare with Qt::CaseSensitive. That is correct, but it goes through Qt's general comparison machinery on every probe. Codes are only a few characters long and the search runs per token per keystroke, so that overhead is probably most of the cost. I'll add a small inline helper in an anonymous namespace. It walks the UTF-16 code units up to the shorter length and returns -1 or 1 at the first difference. If there is no difference, the shorter string sorts first, and equal lengths give 0.

The ordering has to match what the list is sorted by. The comment ties this to CompareZAVAtoms, which I still need to check really is a plain code-unit comparison. Otherwise the bisection would silently miss entries. Only the sign of the result matters here, so returning ±1 instead of the difference is fine. A test should pin down lookups for exact matches, prefixes (for example "A" against "AB"), an empty query, and characters above ASCII. It should also check that every atom is found at its own index.